The source and test files don't match the project's clang-format style. Test files list the "common/TestEnv.h" include before the header under test. Long expressions, declarations and test parameter lists are wrapped inconsistently, in places well short of the column limit. Reformat the code so running the formatter produces no changes. Behaviour must stay exactly the same, so style checks pass and later diffs stay free of formatting noise.

In this registry test file, "common/TestEnv.h" is included first and "support/Registry.h" second. The formatter's include ordering probably puts the header under test first, since the sibling tests for ProductInfo and RegValues need the same swap. Inside the RegistryTextTest instantiation, the TextCase entries are packed unevenly. The "Emoji" case sits alone on its line even though "Quotes" would fit beside it. Reflowing the list to the column limit moves "Quotes" up, pairs "Backslashes" with "EqualsAndBrackets", and leaves "LineBreaks" on its own line. No literal, label or ordering changes, so the generated test names and their parameters stay identical.

I am running the formatter over everything rather than hand-editing. That keeps the helpers, message code and registry header consistent with the same rules, and nothing is made up by eye. Moving TestEnv.h after the tested header could expose a missing include in that header, so the build has to be checked. Then the full test suite should pass unchanged with the same case names. A second formatter pass should report no differences.